The contest station test fixture can only stand in for the CW keyer. It cannot observe the voice keyer or the digital terminal. So there is no way to test behaviour on SSB or digital modes, such as auto-repeat waiting for the right channel or voice messages being played and recorded. The fixture needs doubles for both channels that record what they are asked to do and let tests control whether they are busy.

The fixture today builds its station links from a recording CW keyer, a radio double, a rotor double and a control-panel callback. It never sets links.Voice or links.Digital. The contest window is gaining per-mode behaviour. Auto-repeat is to wait on whichever channel serves the active line's mode, through IsChannelSending, and voice messages get one file name for both recording and playing. Tests of that logic need the voice and digital links to be present and observable. Otherwise the form looks the missing links up in the window registry, and nothing about those modes can be checked.

I'll add two small recording doubles next to TRecordingKeyer, following the same pattern. The voice double collects the file names it is asked to play and to record, and exposes a settable playing flag. The digital double collects transmitted text, exposes transmitting and buffered fields, and clears transmitting on abort. Both become fixture members and are wired into the links. Public flags, rather than scripted sequences, let a test hold a channel busy, step the timer, and assert that no repeat fires until the flag clears. Tests should pin down that auto-repeat waits per mode and that the same voice file name is used for recording and playing.